The header comments for the single-sequence runs still say they work on "the one sequence of the window" and on regions cut by "Confirm regions for primers". They should describe the runs as working on one pasted sequence and its own set-up, so the docs stop implying a single window-owned sequence.

The declaration of run_region_single takes a DesignContext, the forward and reverse region strings, RegionBounds, Reports and a RunObserver. Its comment ties it to "the one sequence of the window" and to the "Confirm regions for primers" step that cut the regions. The function itself is probably not tied to a window. It works on whatever sequence and regions it is handed. So the wording names a UI flow the function does not depend on, and it is misleading wherever a pasted sequence is set up some other way.

I am rewording only the first sentence, to "one pasted sequence, with the regions its set-up cut". The rest stays as it is: candidates strictly then less strictly, pairing, the complementarity filter, the first one to five pairs reported, and messages to `observer` unless the start is quiet. The run_step_single comment for option B needs the same wording so the two read alike. No signatures or behaviour change, so there is nothing for a test to pin down.